The soak tests drive every module window through random clicks and through window switching, but they never feed damaged lesson files to the loader. A lesson that was truncated, edited by hand or corrupted on disk could crash the program, or leave a window that no longer draws. I want the soak suite to take real lessons from every module, damage them at random, and check that each one is either opened or refused with exactly one message. Whatever window is open afterwards must still redraw. Across a run, both outcomes should actually happen.

The soak test class already has slots that hammer the lens and imaging windows and that switch between windows, using the shared helpers: the seeded rng with pick and coord, the scratch dir, tearDownWindows, processDeletes, note, progress, and the SOAK_VERIFY macro, which records the step. None of these touches the lesson loader. SaveLesson and OpenLesson, which probably live in shell/Lessons.h, see only well-formed files in the current tests, so parser robustness is unpinned. I'm adding a mutatedLessons slot and registering it under private slots.

Handwritten lesson files would go stale as the format changes, so I'll make genuine ones. For each ModuleRow in Modules() I show the Varelo shell, open that row's window, and feed it twenty pairs of Picture1_MouseDown and Picture1_MouseUp at random coordinates with a random button. Those are invoked through QMetaObject::invokeMethod, like the other slots do. Then I save with SaveLesson to a file in dir, read the bytes back with QFile (which needs the include), store them, and tear the windows down. The step is fixed at zero while these good lessons are made, because SOAK_VERIFY needs a step in scope.

Each mutation picks a stored lesson and damages it in one of three ways. The first overwrites one to four random bytes with random values. The second splits on newlines and deletes one line. The third finds the first ": " at or after a random offset and replaces the number that follows it. That number ends at the first character that isn't a digit, '.', '-' or 'e'. The replacement comes from a small table of awkward values: huge magnitudes, zero, negative one, a denormal-ish 1e-40, 101, 32768, fractions, and -0. Two edge cases need care. If indexOf finds nothing, "at > 0" is false and the lesson goes in unchanged. Both the byte flip and the line removal guard against empty input through isEmpty or the list size. The loop runs for actions / 10 + 20 mutations, so even a short run does some work.

I write the damaged bytes to a separate file and clear dialogs().messages before each open. Then I call OpenLesson with the window that is currently in front. The contract I'm pinning down is this: either the lesson opens, or exactly one message was shown. Silence on refusal counts as a failure, and so does a cascade of messages. I note each outcome so a failing seed can be replayed. After processDeletes, every visible module window gets a Redraw call, and its moduleScene()->key() must be nonzero, which I take to mean the window still holds a real scene. The last visible window also becomes the next "from", which exercises opening a lesson over differing windows. I bail out early if currentTestFailed, matching the other slots.

Finally, across the run I require at least one opened and at least one refused lesson. If every mutation were refused, the test would only prove that the loader rejects things. If every one opened, the damage would not be reaching the parser. A flipped blank or a zero replaced by "0" should leave a lesson valid often enough. If that assumption is wrong for some seed, the QVERIFY2 message prints both counts so I can tell which side failed.

I also need to check whether OpenLesson itself, or the loader behind it, must be hardened before this passes. NaN, inf and overflowing integers in fields probably need clamping or refusal. That work is outside this test file.